Every binding added to the symbol table currently allocates two list cells in permanent memory. One holds the new entry, and the other is a fresh scope-stack cell that replaces the top of the stack. Permanent memory is never freed, so any scope with many bindings leaves a new stack cell behind for each one. I'd like a binding to cost one cell in the common case, where no copy of the table has seen the current top. The guarantee must not weaken: a copy, whether made by construction or by assignment, keeps exactly the bindings it saw.

Right now `addid` builds a ScopeEntry, builds a new Scope cell in front of the current innermost scope, and then builds a new ScopeStack cell over `scopes->tl()`. No cell is ever mutated. That is why copying a table is just copying the `scopes` pointer. The replacement stack cell exists only to protect copies. When nobody else holds the top cell, it is pure waste, and because memory is permanent the waste is never reclaimed.

My plan is to track whether this table alone owns its top stack cell. `enterscope` builds a fresh cell, so afterwards the table owns it. `addid` builds a fresh cell on the persistent path, so afterwards it owns that one too. While ownership holds, `addid` can overwrite `scopes->head` in place. This assumes the List type lets me assign `head`, which I still need to check in the list header. `exitscope` exposes a cell that may be shared, so it must drop ownership. The copy constructor and copy assignment must clear the flag on both sides, because after either one both tables point at the same cell. The source is a const reference, so the flag has to be `mutable`. Moves also need a look: a defaulted move would copy the flag and leave two owners. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying and stay correct.

I considered reference counting or always copying the top cell when a table is copied. Both cost more than a single bool, and the copy is where sharing begins, so marking both tables there is enough. I also want the file header comment rewritten, since it currently says no cell is ever changed, which will no longer be true.

Edge cases worth covering: a copy followed by further bindings on either side, assignment into a table that already owned its top (it must lose ownership, since it now shares), and bindings after `exitscope` that reach a cell a copy may hold. The test should take copies between bindings, once by construction and once by assignment, then bind on each table. Each table must see only its own history. `same_scopes` should report true right after the assignment and false after the original binds again.